Two small annoyances in the upgrade window's folder handling. When a preset item fills the position field, or a folder is taken from the argument or the folder dialog, a path longer than the field is shown from its end. The operator sees the last folder but not the drive. The folder dialog is also unreliable: its tree often opens collapsed or scrolled elsewhere, instead of at the starting folder. The field should show the start of the path. The dialog should open with every level down to the starting folder expanded, and that folder selected and in view.

Right now `SelectDirectoryDialog::setDirectory` puts the folder into the edit field and asks the `QFileSystemModel` for its index. If the index is valid, it sets it current, expands it and scrolls to it, all once and right away. But the model reads folders in the background. At construction the ancestors of the start folder are mostly unread, their rows arrive later, and sorting moves them again. So the single expand and scroll act on a tree that keeps changing underneath. The folder may end up selected but hidden inside collapsed parents, or scrolled off the viewport.

My fix is to remember the folder being revealed, as the model's own path for it, and reveal it again whenever the tree changes shape. I'll connect to the model's `directoryLoaded`, `rowsInserted` and `layoutChanged` signals. On each one I expand every ancestor, set the folder current, expand it, and scroll to it centred. Polling on a timer, or forcing the model to read synchronously, would fight the model's design. Following its own signals ends exactly when the loading ends.

That creates a new risk: the tree must not keep snapping back once the operator starts using it. I'll install an event filter on the tree, its viewport, its vertical scroll bar and the edit field. A mouse press, a wheel turn or a key press clears the remembered folder. `folderChosen` also clears it when the current index changes through the operator. It has to skip changes made by the reveal itself, which also moves the current index, so I guard the reveal with a flag.

There are a few edge cases. If the start folder doesn't exist, the dialog already falls back to `QDir::currentPath()`, and the same reveal must work there. If the model gives no valid index, the remembered path is left empty and the reveal does nothing. The walk up the ancestors stops at the root, where the parent index is invalid.

The position field is a separate change. After the window sets a long path, the cursor ends up at the end, so the text scrolls to show the tail. The window has to put the cursor back at the start after filling the field, in every place that sets it: choosing a preset item, Button1 taking argument one, and Button1 taking an existing folder from the dialog. I still need to check that these places all go through one spot.

For tests, the preset test should confirm that "C:\Salary\Advanced" is wider than the field and that the cursor is at 0. It should then grab the widget so the text is laid out as painted, and check that the cursor rectangle's left edge is near the start. The two folder-button tests just check cursor position 0. The dialog test needs access to the tree, so the dialog probably has to expose it. The test should be parameterized over an existing start folder and a missing one that falls back to the current folder. It should wait, with a generous timeout, until `directoryLoaded` has fired for every level from the folder up to the root, then process a few more events. After that it asserts that the folder is current and expanded, that every ancestor is expanded, that its visual rect lies inside the viewport, and that `directory()` matches.